When the help screen is open and the player uses one of the two reveal aids (F1+5 or F1+6), the help screen should close first. That means help is hidden, the help list and its label are put away, and the list is emptied, so the reveal does not happen underneath stale help. This applies to both Arcwendle and Orbwendle.

Pressing F1 opens the help screen. In that state `helpshown` is set and `List1` and `Label3` hold help content. The two reveal aids, F1+5 and F1+6, should not act while that content stays on screen. They should first put the game back to its normal view: `helpshown` at 0, `List1` and `Label3` parked, and `List1` holding no items. I am not yet sure which parts of this the current handlers skip, so I need to check them. The cleanest fix is probably to run the same close-help logic the game already uses elsewhere, rather than clearing fields by hand in each aid.

The test loops over both aid keys with SCOPED_TRACE so a failure shows which key failed. It opens help with F1, presses the aid, and checks all four pieces of state. It also checks that a chosen word (RIVER) is still gray, which suggests these aids on a fresh puzzle should not reveal that word. The Orbwendle variant needs the same test with BEAR.